The AVX-512 path of the window filter is hard to read and review. Every add and subtract is a nested intrinsic call, some lines run past the line-length limit, and the three-lane shift is buried in a constant declared far from where it is used. The whole struct also sits inside a blanket lint suppression for SIMD intrinsics, so any new warning in it would go unnoticed. I want the arithmetic to read like ordinary expressions and the suppression gone, with the filter's output byte-for-byte unchanged on AVX-512 machines and on every other machine.

Today `avx512_window::filter` builds two running sums, `t` and `u`, each from two unaligned 512-bit loads. Each step, it combines the current sum with a copy shifted by three lanes into the next block, using `_mm512_permutex2var_epi16` with the `three_on` index table. It adds a third load at offset 6, subtracts the result from a `maddubs` of the centre bytes against the weights 25 and 25 << 8, packs with unsigned saturation, interleaves the halves with `in_pairs` and stores. All of that is spelled as `_mm512_add_epi16` and `_mm512_sub_epi16` calls nested two or three deep. The struct is wrapped in a NOLINTBEGIN/NOLINTEND for `portability-simd-intrinsics`, with a comment saying x86 only is on purpose.

The readability problem comes mostly from the plain lane arithmetic. As I understand it, that check exists to point out intrinsic calls that have portable equivalents, and element-wise 16-bit adds and subtracts are exactly that kind of call. I plan to use the compiler's vector extension, with a type of 32 signed 16-bit lanes in 64 bytes. That type matches `__m512i` in size, so casting between them is a plain reinterpretation. With it, `+` and `-` can carry the sums. Then `t + three_lanes_on(t, t_next) + load(evens + k + 6)` says what the code means, and the long `t_next`/`u_next` lines shrink to fit.

I am not porting the rest to generic vectors. `maddubs`, `packus`, the byte shuffle and the two-source word permute have no clean equivalent in the extension, so those stay as intrinsics behind casts. Instead of repeating the casts, I am adding two small helpers. `load` reinterprets `_mm512_loadu_si512`, and `three_lanes_on` holds the permute together with its index table, so the table lives next to its only use. Both carry the same `arch=x86-64-v4` target attribute as `filter`. Otherwise the AVX-512 intrinsics inside them would not compile. Rebuilding the index constant per call should fold to a single constant once inlined.

Lane semantics are the edge case to check. `_mm512_add_epi16` and `_mm512_sub_epi16` wrap modulo 2^16, whereas signed element overflow in the extension may not be defined the same way. The sums here are a handful of 16-bit entries from the `evens` and `odds` arrays, and the `maddubs` product is a byte times 25. These probably stay well inside the signed 16-bit range, but I still need to confirm the bounds against what filter_band stores in those arrays. Negative differences are expected, and `packus` clamps them to 0 as before. The loads at `+32`, `+33`, `+34` and `+6` keep their offsets, so the comment about reading up to 66 sums past the last step still holds.

Dropping the NOLINT markers means the lint run has to come back clean. The remaining intrinsics are the non-arithmetic kind, so I expect no warnings, but I have to run the check to confirm it. If it does flag something, a narrow per-line suppression with a reason is better than restoring the block. The comment above the struct loses its NOLINTBEGIN line, which explained the suppression. The wording about other processors taking the loop goes with that line, though `no_wide_window` and the dispatch are untouched.

For testing, I want to pin down exact equality between this path and the scalar loop on an AVX-512 machine. That means random centre bytes and sums, and pair counts just below, at and above multiples of 32, so that zero steps, one step and several steps with a leftover tail all run. It also means extreme inputs: all-zero centres with large sums and all-255 centres with small sums, so the saturation to 0 and 255 in `packus` is exercised on both ends.